The updater service needs the whole app handle only to send progress events to the page. The shell and the services should stop depending on each other. Registering the updater service should need nothing more than a way to deliver events.

Right now register_updater_service takes an AppHandle. Its progress_to helper builds a callback that captures that handle and calls app.emit on the page's channel, and it sends nothing when there is no channel. emit is the only thing the updater uses from the handle. AppHandle also carries resource_dir and open_url, so the updater is tied to things it never touches. The shell is moving to the narrow EventSink interface instead. It implements only emit, and main's ShellForwarder sends events through it while there is a window and drops them otherwise.

So I change the parameter to EventSink& and capture it in both lambdas in place of the app handle. The logic stays the same. The declaration in the services header has to match, and the call site in main should pass the forwarder. The capture is by reference, so the sink must outlive the dispatcher. The forwarder is declared just after the dispatcher, so it is destroyed before it and that does not strictly hold. A test should check that progress goes to the given channel through the sink and that nothing is sent when the channel is empty.